Typing "moscow" followed by a space currently comes out as the Vietnamese word "mớc". The trailing "s", "o" and "w" keys get absorbed as a tone, a circumflex and a horn, and the composed syllable shows far fewer marks than the keys that were typed. A word like this is almost certainly a name. It should stay as the literal keys, the same way paris and laura already do. Vietnamese words whose keys undo a mark by repetition must keep working.

Right now `name_like_keys` treats a word as name-like in two cases. The first is when marks come only from later keys that are not repeats and are not a later d for đ. The second is when `toneCount` is at least 2. For moscow neither case holds, so the composition wins whenever the lexicon knows "mớc". The real signal is that keys disappeared. Every typed key should show up either as a letter, as a mark on a letter, or as the syllable's tone. So I count `shown` as `s.count`, plus one for each letter whose mark is not MARK_NONE, plus one if there is a tone. If `keys.length` is greater than `shown`, some keys produced nothing visible.

There is one legitimate way for keys to vanish in Vietnamese typing, and that is undoing a mark. Examples are repeating a key, or cancelling a tone, circumflex, horn or stroke. So the check applies only when none of `undoByRepeat`, `toneUndone`, `circumflexUndone`, `hornUndone` or `strokeUndone` is set. I OR the new check with the existing conditions instead of replacing them, so those cases behave as before. The test lexicon needs "mớc" added so that the competing reading actually exists. A case should then pin that "moscow " stays "moscow " while "max " still becomes "mã ".